When a save's commit loses its answer, the program asks the server whether it was stored using only the transaction's id and server process. That is not always enough to tell how the save ended. Each save should leave a mark that the question can be answered from. The schema's own transaction, run on a database that may not have the marks' table yet, must still work without one.

Today Transaction begins with engine.beginStatement() and reads back three values: the transaction id, the server pid, and when that process started (m_began). After a lost commit answer, unsettled::ask and unsettled::keep get only m_id and m_pid. The begin statement is going to write a mark, so the begin also has to read back the mark and the time it was made. Those go into m_mark and m_made, and the lost-answer path passes them with the id and pid as a Backend::Trace. The schema setup is the exception: it may run before the marks' table exists, so it must begin without a mark and fall back to asking by id alone. I'm adding a Marked enum, defaulting to Yes, on both the Transaction constructor and transact(). Every existing save stays marked without touching its call site, and only the schema's caller opts out. I chose an enum over a bare bool because it reads clearly next to the other defaulted arguments.

Other code has to change too. beginStatement needs to take whether to mark. keep now returns text about what couldn't be kept, and that text should be appended to the Unsettled message. The kept entries need mark and made fields. Tests should cover three cases. A marked begin yields a non-empty mark. An unmarked begin succeeds on a database without the marks' table. A commit whose answer was lost is resolved through the mark, with a fallback to the id when there is no mark.